Two quiztool exporters each carry their own private copy of base64 encoding built on OpenSSL's EVP_EncodeBlock. One is the HTML page writer, the other is an exporter that escapes text for XML and Moodle. The copies already differ slightly in how they guard the result. They should share one encoder so the output stays consistent, and fixes only have to be made once.

Today the HTML page builder has an anonymous-namespace `base64` that allocates 4*((n+2)/3)+1 bytes. It calls EVP_EncodeBlock and resizes to the returned count, or to zero when the count is not positive. The other exporter has `base64Encoded` with the same body but a `written < 0` check. Both files include <openssl/evp.h> only for this. Identical logic copied twice invites drift, and the guards have already drifted. I'll move one implementation into a shared `tools/quiztool/base64.hpp` under the name `base64Encoded`, since that name already exists in the other exporter. Both files then include that header and drop the OpenSSL include. In the HTML builder, the two calls that encode each gathered file's name and contents switch to `base64Encoded`. The JSON layout around them stays the same.

The source file behind the header and its build-target wiring still need a look. So does the OpenSSL dependency: it should probably move with the encoder. For empty input, EVP_EncodeBlock returns 0, and both copies resize to an empty string, so the shared version must do the same. A test should pin the standard vectors for lengths 0 through 3, including padding. It should also check that no trailing NUL from the extra allocated byte is left in the result.